When the garage steps to another car, the showroom keeps showing the previous car until the new one loads. During that time the garage applies the old car's name, price, free-car ownership and upgrade stats to the new car's profile record. For example, a free old car can mark the next car as owned. While the new car loads, the garage should show "Loading..." and apply nothing.

Right now the rebuild path in Render, CarUpgrades and UpdateButtons all trust showroomVehicle as the car named by the VEHICLE setting. After StepCar changes VEHICLE, the old car stays handed in until the new one is ready, so UpdateButtons calls SetOwned(carName) when the old cost is 0. It also shows the old price and builds stat bars from the old upgrade list against the new car's record. I'll add one accessor, CarOnDisplay, that returns the showroom car only if it belongs to the current VEHICLE value, and route those three places through it. I'm not patching each caller separately.

To tell whether the car is still right, I'll override SetShowroomVehicle. When the car actually changes, it records VEHICLE into displayedFor and raises carChanged and rebuild, so the label and page get rebuilt. A car that arrived before the step should still count if its own vehicleName matches VEHICLE, compared case-insensitively because the name and setting may differ in case ("Zulu" against "ZULU"). The test should step to ZULU with the free old car still handed in. It should find "Loading...", ZULU not owned, no buy button, no stat bars, and an empty ZULU record. Then it hands in "Zulu" at $2000 and expects the name, the buy button, "$2000" and 12 stat bars.